The proof picture draws a bar per node, with its sample point, but nothing shows scale or meaning. A reader can't tell how long a bit is in nanoseconds, how many time quanta it holds or where quantum boundaries fall. The picture needs a legend explaining what it shows, a time axis over the bars, and a mark at every quantum boundary inside each bar, so the timing can be read off directly.

Right now the expose handler in ProofView writes each row's name in ink or the warning colour, fills and outlines the bar, then draws the sample-point line. Rows have no quantum structure. The layout has nothing above the rows. To mark quanta, each node must carry its bit's quantum count, not just the bit and sample-point durations in ns. So the picture node gains a quanta field that showProof fills from timing.bitQuanta(), and the layout turns it into row.quantumXs, one x per inner boundary (quanta minus one, so none on the bar edges). It also produces layout_.legend, layout_.axis labels, axisTicks and axisY.

The drawing stays dumb: it strokes what layout_ computed, so positions stay testable in the layout test and not in cairo. Legend and axis text go through the existing write lambda in ink. I only draw the axis line and its end ticks when axisTicks is non-empty, because an empty node list gives empty ticks and front()/back() on it would be undefined. Quantum marks are short ticks at the bar's top and bottom, not full-height lines, so the sample-point line stays legible. I add them to the same path as the outline before its stroke. The test should pin tick counts (15 for 16 quanta), the first tick's position, legend within the width, axis labels "0" and "2000 ns = 16 tq" right-aligned to the bar end, and axisY above the first bar.